When a long temporary message shows in the main window's status bar, the text is cut off mid-letter where the permanent widgets (CPU, delay, bitrate) begin. It should end cleanly with an ellipsis at the edge of its available room. The stored message text itself must stay whole.

The status bar adds the CPU, delay and bitrate widgets as permanent widgets and leaves all message drawing to QStatusBar. The base class paints the current message into the space left of those widgets but does not shorten it, so a long message is clipped where the first permanent widget starts. I can't change how the base class draws, so I'll override paintEvent. It will draw the panel and the item frames as the base class does, then draw the message elided to a computed rectangle. That rectangle runs from the left edge to two pixels before the nearest visible widget. It skips the size grip and is mirrored for right-to-left layouts. Eliding the string given to showMessage instead would change currentMessage, and that has to stay intact.

To find the widgets, I walk the bar's layout recursively, because permanent widgets probably sit in a nested box. Hidden widgets are skipped. I also need a public DisplayedMessage so tests can read the elided text. A test should show a wide window and post a 400-character "W" message. It should check that currentMessage is unchanged, that the displayed text ends in an ellipsis and fits before the clocks, and that the pixels after the elided text and up to the clocks match an empty grab. A short message should come back unchanged, and a cleared message should give empty text.